When the helper that reaps a child cannot wait for it at all (for example, it is not our child or was already reaped), it currently reports a clean exit with status 0. A run whose outcome is unknown must not look successful.

Today `reap` polls `wait4` with WNOHANG. It retries on EINTR and kills the child once `seconds` have passed. When `wait4` fails with any other error, such as ECHILD, it returns 0. To a caller that is a genuine wait status: WIFEXITED is true and WEXITSTATUS is 0. A child whose fate we never learned is counted as a success, and a benchmark or fault test could pass on nothing.

I am returning -1 in that case and stating it in the comment above `reap`. With every low bit set, the standard wait macros see neither an exit nor a signal, so any caller that checks WIFEXITED or WIFSIGNALED falls through to a failure path. I prefer that to adding an out parameter because the signature and callers stay as they are. The callers still need a look to make sure none of them treats a non-zero, non-exited status oddly, for instance by printing WEXITSTATUS without checking first. A test should call `reap` on a pid that is not a child and check that neither WIFEXITED nor WIFSIGNALED holds.